The file-local coordinate format constant is named `coordinateFormat`, in lower camel case. That is unlike the capitalised style used for other identifiers here, such as `TTracemap`, `GEOPAINT` and `MapPixel`. It should be renamed to match that style so the code reads consistently. Behaviour must not change.

The anonymous namespace defines a `TFormatSettings` constant built with ',' as its decimal separator. `GEOPAINT` passes it to `StrToFloat` when parsing `latitudeText` and `longitudeText`, so coordinates parse the same whatever the user's locale is. Only the constant's spelling is out of step: it starts with a lower-case letter, while the surrounding names such as `MapPixel` start with a capital. I am renaming it to `CoordinateFormat` and keeping its definition and the comment above it as they are. I am not moving it into the class, because being file-local in the anonymous namespace is correct.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. The two `StrToFloat` calls in `GEOPAINT` are probably the only uses, but I should search the file for any other. Because the parsing is unchanged, the existing behaviour is what a test should check. "12,5" should still parse as 12.5, and malformed text should still fall back to 0 through the `EConvertError` handler.